The host benchmark always measures a whole set of configurations: many Tolvmark programs at 48 kHz stereo plus extra sample rates and a 7.1.2 output layout. Even the short mode still runs several of these. When all I want is the head-to-head number between Dragonfly Hall and Tolvmark's "Standard" program at 48 kHz stereo, I have to wait for everything else. I'd like a command-line option, `--comparison-only`, that limits the run to just that pair. The other options should keep working, and the usage message should list the new option.

Right now `run` decides how many Tolvmark programs to measure from `options.shortRun` alone: two in short mode, ten otherwise. It builds `programOrder` from program 0 and, in short mode, substitutes program 6 for the second slot. After the per-program 48 kHz stereo entries, it always adds layout entries: 96 kHz stereo and 48 kHz stereo in with 7.1.2 out in every run, plus 44.1 kHz stereo and 96 kHz stereo in with 7.1.2 out when not short. So there is no way to get only the reference comparison. Each round still pays for at least three extra Tolvmark configurations.

I'll add a `comparisonOnly` flag to `Options` and parse it in `parse` like `--short`. When it is set, `programs` becomes 1, so `programOrder` holds only program 0. The new option's comment names that program "Standard", and I'm relying on that. The layout block gets wrapped in a check of the same flag so none of those entries are added. I'm not making this another shortRun variant, or an extra branch inside the loop, because the flag has to override both shortRun decisions. Making `comparisonOnly` take precedence in the `programs` expression keeps that explicit: `--short --comparison-only` gives exactly the same set as `--comparison-only` alone. The Dragonfly entry is not touched by this flag.

Edge cases come next. With comparison-only, `firstLayout` equals `entries.size()`, meaning there are no layout entries after it. Whatever later code uses `firstLayout` to group or report the layout section probably needs a look, to confirm it handles an empty range without printing an empty header or indexing past the end. The existing guard still returns 1 if `entries` is empty, or if Dragonfly is present but there are fewer than two entries. With the reference loaded we should have exactly two entries, so that guard passes. If Dragonfly is missing and `--reference-optional` is given, we'd run a lone Tolvmark entry. That seems acceptable, though the output is not much of a comparison. The usage text in `main` also has to mention the option, so I'll re-wrap it across three lines to keep the width reasonable.

A test should pin down the entry list for each combination of flags. With `--comparison-only`, alone or with `--short`, the list should hold only Dragonfly and Tolvmark program 0 at 48 kHz stereo, with no 44.1 kHz, 96 kHz or 7.1.2 entries. Without the flag, the existing short and full sets should stay unchanged. The parser should also accept the new argument, and an unknown argument should still produce the usage message and exit code 2.